The cost-object mode is stored as the bare numbers 0, 1 and 2. LoadOptions sets these numbers, and the code that finds cost objects compares against them, so a reader has to guess what each one means. Each mode (by product, by production order, by order with its ompflag) should be named in one shared place, and both sides should use those names. The behaviour must stay exactly as it is.

Today IMaterial::LoadOptions reads option 8601 (by order) and option 8602 (with ompflag). It then sets CostObjectMode to 2 when both are on, to 1 when only 8601 is on, and to 0 when neither is on. When 8602 is on without 8601, it leaves the previous value alone. The lookup side compares cost_object_mode against 0 and 2, also as literals. Nothing ties the writer and the reader to the same meaning. I'll put named int16_t constants in a namespace next to EntryContext, because that header already carries cost_object_mode and both sides can see it. I'm choosing constants over an enum class so the int16_t fields and the member default don't have to change type. This file then needs that header included.

The branch structure stays identical, including the gap where 8602 is on but 8601 is off, and the values must not shift. The CostObjectMode default of 0 should carry a comment naming kByProduct. A test should pin down the mode for each of the four option combinations, and check that the combination with only 8602 on keeps the prior mode across calls.